When a risk is evaluated, its probability and consequences can arrive with stray spaces or different capitalisation; the consequences list, for example, stores "dañino" for "Dañino". The risk matrix still recognises such values, but the text saved beside the level stays inconsistent. I want any value the matrix accepts turned into its one canonical label, and unrecognised text turned into an empty value, so stored evaluations read the same everywhere.

Today `NivelRiesgo` passes two inline initializer lists to `indice`: "Baja/Media/Alta" and the three consequence labels. `indice` trims the input and returns a position, or a negative value when nothing matches. Besides the evaluation window's value lists, the canonical spellings exist only inside that one call, so nothing else can map a loose value back to its official label. The evaluation window needs that when it saves a cell. Its consequences value list maps "Dañino" to a lowercase "dañino", so it is probably one real source of variants. I could copy the label lists into new helpers, but then two copies could drift apart and the matrix would accept spellings that the normaliser rejects, or the other way round.

So I'll move both lists to namespace-scope constant arrays of three entries. `indice` will take the array by reference, and `NivelRiesgo` and the two new functions, `GradoProbabilidad` and `GradoConsecuencias`, will share them. Each new function looks up the index and returns the entry at that index through `fromUtf8`, which keeps the "ñ" intact. On a negative index it returns an empty QString, and the cast to size_t happens only after that check. The header still needs the declarations, and the window's save path still needs a look so it actually calls them. Tests should pin down that padded or case-varied input returns the exact label, that unknown text returns an empty string, and that `NivelRiesgo` results stay unchanged.